Two test files each carry their own copy of the same helper that writes a series' points as "x:y " text: the series tests and the plot series tests. Keeping two copies invites drift, where one is tweaked and the other is not, and the same data then reads differently in each test. I want one shared way to render a series' points that both tests use, with exactly the text they expect today.

Right now the series test has a free `points(const TSeries&)` in its anonymous namespace. It walks `series.points()` and appends `realToText(p.X) + ":" + realToText(p.Y) + " "` for each point. The plot series test's `Element` has a `points()` member with the same loop over `series().points()`. Both files include "runtime/number_text.h" only to get `realToText`. I plan to write the formatter once, as `pointsOf(const TSeries&)`, somewhere both tests already reach through "data_series.h". Then I delete the local copy in the series test and its callers use `pointsOf`. In `Element`, I keep `points()` as a one-line wrapper around `pointsOf(series())`, so the plot tests that call it need no edits. I don't want either test file to pull its helper from the other. A shared spot next to the series type is the natural home.

The output has to stay byte-for-byte the same. That includes the trailing space after every point and the empty string for an empty series, because expectations like "6:60 " and the long capped-history string depend on it. `extremes` still calls `realToText` after I drop the direct include, so whatever now declares `pointsOf` must also bring `realToText` in. That needs checking. The existing expectations in both test files are what pin the format down.